Held pages are spooled one store file per page, plus a font file for every page even when the job's font database has nothing to save. A long reverse or manual-duplex job therefore leaves many small files in the spool directory. The page stores should instead live together in the spool directory's one spool file, and a font file should be written only when the database holds something. The hold-filter and manual-duplex tests need to match. They should still show that a damaged or missing spool file makes the job fail or come out whole, and leaves no spool files behind.

Today these tests assume each held page has its own store, "<name>.rpg" for reverse or "<name>.dpg" for manual duplex, sitting next to "<name>.rft" or "<name>.dft" in the spool directory. ReverseAheadOfFaceUpEndsWithEmptySpools damages the store of page 2, 3 or 1 by building the path from DirectoryPath() and GPageSpool::PageName(page, Cookie()). HeldPagesKeepTheirCommandsAndNames checks right after the page start that both files exist. Once the stores go into a single spool file and font files become conditional, both assumptions break.

The reverse filter's pages now share one spool file, which the page-rules test locates as "<spool>.?pg" beside the spool directory, named by the directory's own stem. I'll let page 0 mean "the spool file itself": when page is 0 the path is DirectoryPath() plus the extension, with no "/" and page name. The .rpg rows then remove that whole file or cut it to 700 or 300 bytes instead of damaging one page's store. That covers a missing spool file and two truncations at different depths. The .rft rows still name a single page, since font files stay per page. The nullptr row stays as the undamaged baseline. The test's contract is unchanged: the end either fails or produces every page, and Clean() finds no spool file while the filters live.

Font files are now made only when the job's font database holds something to save. A fresh test job's database probably holds nothing, so without help no .rft or .dft would exist. Removing or truncating one would then test nothing, and ReadAll of a missing path would go wrong. I'll construct a HeldFont on Job()->GetJobFontDatabase() before the loop in both tests, so every page gets a font file. The helper counts a font into the database and removes it on destruction unless a job reset already let it go, so scoping it to the test body is enough.

In HeldPagesKeepTheirCommandsAndNames, the existence check after Start() can no longer pass. The font file is saved at page end, and the store is only an image inside the spool file. I'll move the check after kGPageEndId. There it asks GSpoolFile::Of(spool.DirectoryPath()) for the spool file and expects a non-null result whose Holds(stem + ".rpg"/".dpg") is true. The font file is still checked with std::filesystem::exists. The naming rule must stay pinned: cookie XOR n for reverse, XOR n − 1 for duplex. The stem still comes from PageName(n - duplex, Cookie()), so a wrong name fails the Holds lookup.

In PassesComeOutAtTheBreakAndTheEnd, the two-copies row currently expects empty tray readings for both passes. I'll pin them instead: each copy reads its pages as one copy does, giving the first row's trays twice, {2,90},{2,270},{1,270} and then {1,90} throughout. The reason the readings were previously empty for this row still needs a look. Probably the per-page files affected what the recorder saw per copy, so I'll confirm against the run rather than assume.

Other tests depend on the same layout and need the same treatment. The face-up tests' size limits reflect a smaller held page, and the page-rules naming test must expect the spool file plus an optional font file. What these tests should pin down is that the spool file holds each page under its name, that font files appear only with a font held, and that damage to the shared file still ends in a clean spool.